The rename step no longer builds against the companion-move function, whose result now carries more than the bare move outcome. The step should keep working exactly as before, still noticing and logging a photo renamed only half-way. While touching it, its includes and long signatures should follow the project's formatter, like the neighbouring sources.

In `TRenameStep::Step`, the call to `MovePhotoWithCompanions` is assigned straight to `const TMoveOutcome moved`. The code then compares that value with `TMoveOutcome::HalfWay` to emit a debug line. The function now returns a richer result record, so that assignment no longer compiles. The smallest fix is to read the outcome member off the returned value and leave everything after it alone. I could keep the whole result in the step, but nothing here uses the extra information yet, so holding on to it would only add noise. The `&outcome.moves` out-parameter and the HalfWay check stay exactly as they are. Any other callers of `MovePhotoWithCompanions` probably need the same adjustment, and I still need to look at them.

The rest is formatting to match the formatter's output. The `FileIdentity` include goes before `PathName` in alphabetical order. The `DecideWith` definition is rewrapped onto two lines within the wider column limit. The same kind of cleanup applies to `IntentFor` and to the aligned member comments in the header. None of this changes behaviour. A test should pin down that a half-way move still returns HalfWay and is still logged. It should also check that a full move leaves the recorded moves unchanged.